Writing a very large value into SQL text makes a complete copy of its literal first. A huge text, or a byte string written as a hex literal, therefore costs a second full-size buffer. Such values should go out in bounded pieces taken straight from the value as held. The joined output must stay byte-for-byte the same, and no piece may split a UTF-8 character.

Today append_fld_str and get_fld_append_str build the whole literal in memory. For a text that means quote_as_utf8, which resizes the output to 4 × length + 2 and then writes into it. For a byte string it means sql_hex_literal, which reserves 2 + 2 × size. For values over sql_max_field_size this doubles peak memory or worse. I will add a check for the cases that can be streamed: the value is over sql_max_field_size, is not a custom conversion, and is either a text going into a text column or a byte string going out as hex. I will also add a writer that hands pieces of at most a fixed size to a callback. Every other pairing stays whole, because number columns and customised values need the full text.

To keep the output identical, I will pull the per-character escaping out into a shared helper, and the hex digit table into a file-level constant. A piece must end between characters. Each character takes at most four bytes, so I flush before that limit would be passed. The test should join the pieces and compare them with get_fld_append_str. It should check each piece's size and UTF-8 validity, using astral characters, escapes and an embedded NUL. It should also check that small, customised, mismatched and number pairings are not streamed.